The comment above the NoProcessOfAModelRunOutlivesIt test says the leftover process rewrites the model's summary "once the model has ended". The helper it relies on waits instead for the next id's model input to exist. The comment should describe that timing, so readers understand what the test checks.

The test comment describes a background or separate-session process that rewrites the summary after the model has ended. The helper that sets this up, documented in the other file around late.txt, starts a process that waits until the model input of the next id exists. Then it rewrites the summary with 500 for both compounds every 50 ms. So the trigger is the driver moving on to the next id, not the model simply ending. That difference matters. It means a late rewrite lands after the driver has already read and moved past this id's results, which is exactly the window the test is meant to catch.

I'll reword the clause to "once the driver has gone on to the next id" and leave the claim about normal end, stop, and kill unchanged. The fixture comment in the other file is also being tidied, with the delay.txt sentence joined onto the late.txt paragraph. This is a comment-only change, so the test's behaviour stays the same and there is nothing new to pin down.